The game object exposes its board, clock, move and hint counters, and every menu item as plain public fields, so any caller (the window, tests, or future code) can reach in and change them freely. That makes it hard to tell which state the game itself owns and keeps consistent. Outside code should only be able to read this state. Tests still need a deliberate, clearly marked way to set up a situation, such as ticking a sound menu or preloading a move count. Game behaviour and every existing test expectation must stay exactly as they are.

Right now the game header declares `Board board`, `GameClock clock`, the counters, and each `MenuItem` (SndMv, mnuEffects, mnuSave, mnuHint, mnuView and the rest) as public members. The move tests use these two ways. They read state, as in `game.counters.moves()`, `game.clock.running()`, `game.clock.startedAt()` and `game.mnuView.Caption`. They also write state for setup, by assigning `game.SndMv.Checked`, `game.mnuEffects.Checked`, `game.SndEnd.Checked` or `game.mnuView.Caption`, and by calling `game.counters.restore(...)` to put the move count at or just below the 32767 cap. So nothing in the type tells owned state apart from state anyone may poke.

I'm moving the menu items out of the game header into their own `game/game_menus.h`, along with `MenuItem` and `SizeItem`. I'm also hiding the board, clock, counters and menus behind const accessors: `game.board()`, `game.clock()`, `game.counters()` and `game.menus()`. Reads in the tests then change mechanically, so `game.clock.running()` becomes `game.clock().running()` and `game.mnuSave.Enabled` becomes `game.menus().mnuSave.Enabled`. The obvious shortcut would be non-const overloads of those accessors. I don't want that, because it reopens the same hole with extra parentheses. A friend declaration for each test fixture would tie production headers to test names. Instead I'll add a test-support header, `support/game_parts.h`, with a `GameParts` helper. It hands out mutable references (`GameParts::menus(game)`, `GameParts::counters(game)`, `GameParts::clock(game)`) and is visibly test-only. Each write in a test then says plainly that it is reaching past the game's own logic.

In this file, every setup assignment to a menu check or caption goes through `GameParts::menus(game)`. The move-cap test restores the counters with `GameParts::counters(game).restore(std::int16_t(before), GameParts::counters(game).hints())`. Reading hints through the same helper keeps the expression uniform, and it makes no difference because hints are only read there. Everything that only asserts goes through the const accessors. The `board` and `rig` names the tests use come from the play fixture. I still need to check that `board` there is bound in a way that survives `Game::board` becoming private, probably through `board()` or the helper.

Other places have to move together. The modes and saved-game tests use the same fields and need the same treatment. The saved-game rig reads `mnuSize` by index, and that probably becomes `menus().mnuSize()` if the size list turns into a function. The Qt window forwards events and reads captions and enabled flags, so it needs a look too, because it currently touches these members directly. The header no longer needs `<array>` once the size array leaves it.

One edge case: a const accessor returning a reference must not tempt anyone into `const_cast`. The helper should be the only route to a mutable part. Also, `pauseClock()` and the click handlers keep mutating the clock and counters internally, so behaviour cannot change. Only the access path does.

The tests should pin down that nothing observable moved. Every expectation in this file stays as it is: the exchange of pieces 1 and 2 counting one move, the clock starting at 1000 and resuming at 1030 after a 30-second pause, the move count holding at 32767, solved games disabling Save and Hint, and the view caption flipping between "Original" and "Puzzle". If these pass unchanged through the new accessors and helper, the encapsulation is purely structural. A compile failure anywhere a direct member write remains is exactly what I want.